The random-formula property tests judge a run's verdict with a substring search that is local to one test file and that trailing blanks can defeat. Other tests need the same answer. Give the test helpers one shared reading of a run's "s " status line that any test can reuse.

The helper header already has runArgs and runTarvel, which return a RunResult carrying the exit status, stdout and the result file. Reading the verdict is left to each test. The oracle property test kept a private said() that searches for the exact status text between newlines, or at the very start of the output. A line written as "s SATISFIABLE " with a trailing blank would not match, and the caller must check that the run succeeded on its own. I want one function, verdictOf, that returns 1 for SATISFIABLE, 0 for UNSATISFIABLE and -1 when the run failed or no such line exists. Returning a tri-state int keeps callers short when they compare the verdict against the oracle's fewest-worlds count.

I read the output line by line and trim only trailing spaces before comparing. An exact line match avoids accepting "c s SATISFIABLE" from a comment line. It also keeps SATISFIABLE and UNSATISFIABLE apart. The first status line found decides the verdict. A nonzero status skips the loop entirely, so a crash can't be read as a verdict. The oracle test drops said() and wrap() and builds its answers through this function. A test should pin down trailing-blank tolerance, the failed-run case and output with no status line at all.